Saving a game is not safe against a power cut. The new save's files and the folder renames are never forced to the disk, yet the old save is deleted at once. After a crash the player can end up with neither game. Saves should only count as complete, and the old game should only go, once the new one is really on the disk. When that cannot be confirmed, the old game should stay and the player should be told where. An interrupted save that gets discarded at the next start should be reported too. Autosaves should also stop stalling the game while they finish.

Today `LSU_Speichern` writes everything into the `.neu` folder and renames it to `.fertig`. `einsetzen` then moves the current game to `.alt`, moves `.fertig` into place and deletes `.alt`. None of this is flushed. The file layer can flush a file's bytes (`Datei_sichern`) and a folder's entries (`Ordner_sichern`), and `Datei_schreiben` now says plainly that nothing is on the disk until it is flushed. So after a power cut the rename to `.fertig` may survive while the file contents do not, or the rename into place may be lost after `.alt` has already been deleted. `unterbrochenen_aufraeumen` makes this worse: it drops `.neu` silently and deletes `.alt` whenever the target exists, whether or not that target ever reached the disk.

The fix follows the order of trust. First I flush every file in `.neu` and the folder itself, and only then rename it to `.fertig`. That rename is the point from which recovery treats the new game as the one to keep. I could switch each write to `Datei_ersetzen`, but that flushes and renames file by file. The files are fresh, so one pass over the folder before marking it complete is enough. Every rename of a save folder then goes through a helper. It flushes the parent of the new name, and the parent of the old name only when that is a different folder. `oben` cuts at the last backslash. A failed rename still returns false. A rename that succeeds but cannot be flushed clears a `gesichert` flag instead. At the end `einsetzen` deletes `.alt` only if every rename was flushed. Otherwise it keeps `.alt` and reports the path through the `melden` callback it is given. Deleting `.alt` on an unconfirmed rename is exactly the loss I am trying to prevent.

Recovery gets the same care. Its rollback rename from `.alt` back into place uses the flushing helper. `.alt` beside a present target is deleted only after both parent folders flush. A leftover `.neu` is still removed, but now the player is told whether the previous game stays or there was none.

For autosaves I split off everything after `alte_dateien_uebernehmen` into `abschliessen`. `LSU_Spiel_speichern` reads game state, so it must stay on the main thread. What comes after only touches files, so it can run on a thread while frames continue. On that thread reports go to `Datei_berichten`, which the file layer says may be called from any thread. `Fehler_melden` is probably not meant for that. `LSU_Speichern_abwarten` joins the thread and then calls `Fehler_Wartende_melden`, which presumably passes on whatever queued up. Every save, load, cleanup pass and save deletion calls it first. The global holder's destructor also joins at program end. If the thread cannot be started (`std::system_error`), the save finishes synchronously. The lambda captures `name` by value, since the caller's string may be gone by then. One thing changes in meaning: a background autosave returns true before it finishes, and its failures arrive only as reports.

Beyond this file, the header needs `LSU_Speichern` to take `nebenher`, probably defaulting to false so existing callers keep blocking. It also needs a declaration for `LSU_Speichern_abwarten`. The persistence service interface needs `LSU_Autosave` and `LSU_Speichern_abwarten`, and the autosave call site should move to `LSU_Autosave`. I still need to check what `Fehler_Wartende_melden` does.

The test should record the file layer's steps through the step observer while saving over an existing save. It should pin down three things. Every file of the new save is flushed before `.neu` is renamed to `.fertig`. Each folder rename is followed by a flush of both affected folders before the next step. The old save is deleted only after all of that. Because the observer can throw at any step, the same harness can end the save at each point and check that recovery leaves a whole game.